The append writer that assembly uses has no direct test. Nothing checks that two streams filled from different threads, each spanning several blocks, still land every entry in each database's own order. Nothing checks what happens after a put fails: later calls should report that failure, and nothing from the failed transaction should remain in the store. The header also does not say what `finish()` does with entries a stream holds but never handed over through `commit()`. I want both behaviours pinned by a test, and that `finish()` rule written down, so later changes to the writer cannot quietly break them.

`AppendWriter` takes the environment and the `Dbs`. Callers open one or more `AppendWriter::Stream`s on it and `put` entries through them with append flags. A stream hands its entries over with `commit()`, and `finish()` waits until everything handed over is written and committed, then answers the first failure. The header documents a stop path: the queue is dropped, the open transaction is aborted, and every later call answers the failure. The existing tests in this file only go through the merge and write paths and compare the resulting databases, so ordering across threads and the failure path are never exercised directly.

The first thing to pin is interleaving. I fill two streams at once, `claims` on the test thread and `ids` on a second `std::thread`, each writing into a different database with `MDB_APPEND`. The entry count is `3 * AppendWriter::kBlockEntries + 17`, so each stream crosses several block boundaries and ends on a partial block. A bug that only shows when one stream's block is flushed between another's would need that. Keys come from `codec::seq_key(i)` for `claims`, and from zero-padded `id%08d` strings for `claim_id_idx`, so insertion order is also sorted order and append mode accepts them. After `finish()` I dump both databases and compare them against the expected lists built in the same loop.

The second thing is the failure. On a fresh writer I put one valid entry into `source_idx` with `MDB_APPENDDUP`, then one with an empty key, which LMDB refuses. Since the writer may run on its own thread, the refusal may not surface at that `put`, or even at `commit()`. So I discard `commit()`'s result and require only that `finish()` fails. After that, another `put` must fail and a second `finish()` must fail too, which is the "every later call answers" promise. Finally `source_idx` must be empty. The earlier valid entry shared the aborted transaction, so it must not survive. That is the part a partial-commit bug would break.

I am deliberately not asserting which call first reports the failure. That depends on scheduling, and pinning it would make the test flaky without protecting anything a caller relies on. For the same reason the thread body uses `ASSERT_TRUE` inside the lambda, where a failure just ends that lambda early. Then `other.join()` runs before `finish()`, so the writer is never torn down while the second thread still holds a stream.

Alongside the test, the `finish()` comment needs one more sentence: entries a stream holds that its last `commit()` did not hand over are not written. Callers would otherwise assume `finish()` flushes streams implicitly. I also need the test to include `assemble_writer.h`, plus `<thread>` for the second thread and `<cstdio>` for `snprintf`.